On a first upload, the uploader still asks the server to list each folder it has only just created, even though a folder made moments ago cannot hold anything. These listings are wasted round trips. Folders the job made itself should be treated as empty and never listed.

Right now TUploadJob makes the target directory in ConnectToServer, and picture folders in UploadAll, but throws away the result of m_ftp.MakeFolder. Later, ListingOf finds no cached entry for those folders and sends an MLSD for each one. The test counts four MLSD commands: graphics, Graphics, backgrnd and public_html. backgrnd is made during the run, so its listing can only come back empty. I plan to keep the bool that MakeFolder returns. When it reports success, I insert an empty FolderListing marked Listed into m_listings for that path. For the target directory the path is the empty string, and I also require ErrorCode() to be 0 afterwards.

I chose to seed the existing cache instead of adding a separate "made" set. That way PresenceOf and ListingOf keep working unchanged. A failed make may mean the folder already exists, so nothing is cached in that case and the folder is still listed. I still need to confirm that the empty-string key matches how ListingOf names the root. The test should expect exactly three MLSD commands.